The output-run test that feeds hostile question files through the program should also cover a document with 2,000 nested fields whose field code runs up to the cap on elements. It should check that the run handles such a file: the fields are mended and the papers come out. But LibreOffice takes minutes to convert papers built from a file like that, so that case must not go to LibreOffice. All other cases should still be converted and checked as before. Today the test cannot leave out one case's papers, because it assumes every case's papers are all converted, three at a time, in order.

Today the test walks the `cases` array, runs the program on each hostile file, checks the main part of every paper it makes, and appends those papers to one flat `papers` list. After the optional PythonDocx check, it hands the whole list to `LibreOffice::convert` in one call. It then reads the PDFs back by slicing `papers.mid(int(i) * 3, 3)` for each case index. That slicing only works if every case contributes exactly three papers and every paper is converted, in case order.

I want a case for a file of 2,000 nested fields whose code runs to the element cap, probably as a new fixture next to the others. It should go through the full run and the main-part checks, expecting the "mended" message and no outside-links naming. LibreOffice, though, spends minutes on papers like these, which is far too long for a unit test. So this one case has to stay out of the conversion step. Once any case is left out, the index arithmetic no longer lines up: every later case would read the wrong PDFs, or none at all.

I will give `Case` a member `office` that defaults to true, so the existing aggregate initialisers stay unchanged. Only the new entry spells out `false` as a sixth value. While looping, I record each paper that should be converted together with a pointer to its case, in a `converted` vector of pairs. The conversion list is then built from that vector, and the check loop iterates over the same pairs, reading `hidden` through the case pointer. This drops the hidden assumption of three papers per case entirely, which is more robust than patching the arithmetic with a running offset. The pointers stay valid because `cases` is a local const array that lives for the whole test. I keep `papers` as it is, since the PythonDocx block still uses it, and a file that is only slow for LibreOffice should still be checked there.

The skip applies to the paper, not to the run. The new case still goes through every earlier check: the program's output, the `never` and `hidden` strings (both empty here), and the `mended` and `named` expectations. The PDF check keeps its rule that "QUESTION" appears in every converted paper except the one ending in 詳解卷.docx. The final check that the server heard nothing also stays.

The test should pin down three things. The capped nested-field file runs through the program and produces papers, with the fields reported as mended once. Every other case's papers still convert and read back correctly. The conversion covers exactly the papers of cases with `office` set, so a slow file never reaches LibreOffice and the rest are no longer paired with the wrong PDFs.